Several test and source files have lines that don't match the project's formatter settings. Some lines run past the column limit and others are broken up where they would fit. Include blocks are also out of order: QStandardPaths sits after QFile, and vcl/Graphics.h sits among the viewer headers. Running the formatter over these files today gives a noisy diff, and every later real change picks up unrelated whitespace. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter produces. MimeAppsBytes returns its ternary on a single line that runs past the limit. The loop over types the viewer should not take wraps its braced list after the third item. The `package` path in ATypeTheDesktopLacksIsDefinedWhileTheViewerHoldsIt breaks after the plus sign. The limit looks like about 120 columns. That is an inference from the mimeapps and options code, where lines of roughly that length get wrapped, not a confirmed setting.

The fix is to take the formatter's layout as it comes, with no hand tuning. For the ternary, the false branch moves to its own line, aligned under the condition's question mark. For the loop, the braced list moves whole to the next line, where it fits. For the path, the whole expression goes on a continuation line after the equals sign. I'm not reflowing anything by hand or moving the limit, because the goal is for a formatter run to leave these files unchanged. The same pass covers the other files. It re-sorts the includes, joins a throw back onto its `if` where it fits, and splits long signatures and loops in the viewer and mimeapps code.

Nothing here changes semantics. The strings, the type lists and the expressions all stay identical, including "(no file)", the four excluded types and the "/mime/packages/vemmix-jxr.xml" suffix. No new test is needed. What should be checked is that the existing suites still compile and pass, and that running the formatter again over these files changes nothing.